When glasses come back after a Wi-Fi drop or sleep, mirror recovery is slow to notice. The supervisor sleeps its backoff step (1, 2, 4, 8, then 10 seconds) and only then makes one short probe. A pair that returns just after a probe waits out the whole next step before the mirror restarts. Recovery should restart the mirror as soon as the port answers, while keeping the same ladder and the five-minute limit.

Today `recover` first calls `pause` for the backoff window, clipped to the time left before `giveUpAt`. It then makes one probe through `settings_.answers(ip, port)`, which maps to a 0.8 s reachability check. All waiting happens blind, so the reaction time is as long as the current ladder step. I want the wait itself to do the watching. `answers` gets the window and a `shouldContinue` callback, keeps trying the port for the whole window, and returns true the moment it answers. I could just shrink the pause and probe more often in the supervisor loop. But that mixes the polling interval into the backoff logic and changes the meaning of the ladder. Handing the window to the probe keeps the ladder as the probe length and keeps polling details in the service, which polls every 40 ms. The same `stillRecovering` lambda works as the probe's stop check and as the restart's `go`. If no `answers` is set, I fall back to `pause`.

There is one edge case. A pair that answers but whose start throws a transport error would get probed again at once and answer at once, giving a tight restart loop. So after a failed start I pause for this attempt's backoff step, clipped to the time that remains, before the next probe. In the service, a private-server restart should first `adb disconnect` the stale target, because the offline transport would otherwise slow the connect.

Tests should record the window given to each probe instead of the sleeps. A silent fake should sleep the full window. The tests should also check that a failed start adds exactly one ladder-step sleep, and that giving up still lands on the last clipped 5 s window.